The timings report assumes one start of the module per process. When a run starts more than once, only the first start is recorded as a start-up; each later first screen is counted as an ordinary screen change, and that skews both figures. The report is also the only output, so the raw figures of several runs cannot be combined into one distribution. Each start should be recorded and, when there are several, summarised as a median, 95th percentile and maximum. A `--timings-log FILE` option should append every figure taken to a file, one per line, so that many runs can be merged later.

Today `ScreenTimings` keeps the start-up as a single optional pair, `toFirstScreen_`. The `firstScreen_` flag begins true, and the first painted screen turns it false. Nothing ever sets it back. `RunStarts` only resets `startedAt_`, the same thing `CommandStarts` does. So if `RunFTBModule` runs a second time in the same process, the first paint after it falls through to `changes_[number]`. A start-up cost ends up inside the change figures for that screen, and the start-up figure still shows only the first run. `Report` then writes that one value, and a ratio against the bare window built from it.

The fix at the source is for `RunStarts` to set `firstScreen_` back to true, and for `toFirstScreen_` to become a vector of (screen, ms) pairs that grows by one at each first paint. `CommandStarts` must not reset the flag, because a script's action is a change, not a start. With several starts, a single number no longer makes sense, so the report gives the same spread as the change lines. I also want the common single-start case to look the same as before: the screen number in parentheses and one value. So I branch on the count. I could put every start on its own line instead, but a spread matches how changes are reported and stays short. The start and change lines then share a formatting helper that takes the count and a noun, so the wording cannot drift apart. The ratio to the bare window uses the median of the starts. For one start that equals the old figure.

Merging runs needs the raw numbers, not summaries, because medians and percentiles from separate runs cannot be combined. I am adding a `Samples` method that writes one line per figure: "start SCREEN MS", "change SCREEN MS", "bare MS" and "peak KIB". I format the milliseconds with `QString::number(ms, 'f', 3)` so the decimal point does not depend on the locale. A screen number of 0 is left out, which is how the "bare" line has no number. That relies on real screen numbers never being 0. I should check what `ShownNumber` can return, because a screen 0 would lose its number.

Outside this file, `HostOptions` gets a `timingsLog` path. The parser accepts `--timings-log FILE` and treats it as implying `--timings`, and the help text documents the line format. The old `BareWindowFloor` becomes a function that measures the bare window once, passes that same value to both `Report` and `Samples`, and appends the samples to the file in binary append mode. If the write or flush fails, it throws `EHostError` with the reason. In the interactive path, the report now comes after the ending text is flushed, not before.

For edge cases, I call `SpreadOf` on the list of start times before checking whether it is empty. I need to confirm that `SpreadOf` copes with an empty vector, or guard the call. With no starts, the report has no start line and no ratio, as before. With no bare window, `Samples` simply has no "bare" line. Appending the log across processes is intended, so the file is never truncated.

Tests should cover several things. A single start must produce the old start line unchanged. Two `RunStarts` calls, each followed by a paint, must give two starts and no extra change. `CommandStarts` must not create a start. The multi-start line must show the count and the spread. `Samples` must list starts, then changes per screen, then "bare", then "peak", each in the documented form, with the milliseconds to three decimal places. The parser must accept `--timings-log` without `--timings` and still turn timings on.